When a dump's data records come before any extended address, they are placed at base 0, as Intel HEX specifies. If that puts a record outside every region, the loader currently marks the same 16-bit offsets as lost in every page of every region, and they stay lost until a later record writes them. The reasoning is that the page may have been named on a line lost before the records began. In practice this reports false losses for flash images and for dumps whose extended-address line merely lost its colon. Such records should count as sound records of other memory, and nothing in the regions should be lost because of them.

In `LoadRecord`'s data branch, a record whose `Write` fails goes to an extra check. If `base_named_` is still false and `RegionHolding(address)` is null, the code calls `MayOverwrite` with `earlier_captures` set to false. It names `text_before_records_` as the cause, or the current line when that is empty. With `earlier_captures` false, `MayOverwrite` counts every byte before the end of the run as "earlier", whether or not anything wrote it. So whole offset ranges across all pages are dropped. That is what produces the losses the test currently expects: 0x20000000–0x20000020, 0x20010000–0x20010020 and 0x40120000–0x40120020 for a few base-0 records. The premise is that a lost line might have named a page. That guess is too pessimistic: a base-0 record is valid Intel HEX, and an extended address that lost its colon is read as console text anyway.

I'll remove that branch entirely and not try to narrow it, for example by dropping only bytes some other record wrote. Any narrowed form still invents a loss from a line we have no evidence was ever an address. Once the branch is gone, several things lose their only use: `base_named_`, `text_before_records_`, their resets in `Reset` and `BeginDumpFile`, and the assignment in `LoadHexLine` that records the last console line before the first record. I'll delete all of them rather than leave dead state behind.

That leaves `MayOverwrite` with a single caller, the unplaced-record path. It always passes `place_lost_by_` and `true`, so I'll drop the `by` and `earlier_captures` parameters. The function will always use the earlier-capture rule: a byte is lost only if it is before `to`, is marked in `r->written`, and is not covered by this capture's own ranges in `ours`. `Drop` will name `place_lost_by_` directly. Unplaced records should behave exactly as before. The class comment and the `MayOverwrite` comment in the header need rewording so they no longer describe the base-0 loss rule. Whether records outside every region are still reported as range errors elsewhere is worth a quick check, but that path is not what I'm changing.

For tests, "records at base 0 before any extended address" should now expect no lost ranges. The colon-lost case should show that base-0 records followed by a proper extended address and another record lose nothing. I'll also make sure the existing unplaced-record and damaged-line tests still pass, since they go through the simplified `MayOverwrite`.